When a job asks for a mark that cannot print anywhere on the sheet, it is silently left out. Examples are sheet centre lines lying along the butted edges of cells that fill the sheet, or marks of no length or size. The user gets no word of this. The job should say once, beside its result, that the mark was not printed and why.

In the turn-and-tumble end-to-end test, the cells fill the sheet. The centre line that the window ticks for work and turn or work and tumble then falls exactly on their butted edges. Today the only message the test expects is the "file created with … columns and … rows" line. So the mark is dropped without a word, and a user could wrongly think it printed. The rule now is that every mark printing nowhere is told once per job, ahead of the result message. That means this test has to expect "Sheet centre lines would print on the pages and were not printed." first, followed by the columns-and-rows line. The test changes no setup; it only records the new behaviour.

The same notice wording is used for cut marks, fold marks and external cut marks that lie on the pages. Corner marks of no size get their own "have no size" wording. The engines probably still need a look so that they emit the notice once and draw nothing for such a mark. The test should pin down the exact order and text of both messages for both modes, while the sheet and form checks stay as they are.